The editor can write pictures of its windows for documentation (the main window, its dark-theme twin, the advanced-info and about dialogs), but there is no picture of the save dialog. In that mode the dialogs are the non-interactive ones, and asking for a save file just returns nothing. The pictures should include the save dialog exactly as a user sees it, with the same title, folder, filters and behaviour. The file dialog should also be sized so that its name, size, type and date columns show their text in full instead of cutting it off.

Right now `RunFileDialog` lives in the anonymous namespace. It builds a `QFileDialog` from the parent, title and folder, sets the accept mode and file mode (`ExistingFile` for opening, `AnyFile` for saving), installs the filters and a filter-change connection, and then runs `exec`. On acceptance it writes the chosen filter's index through `request.chosenFilter` and returns the first selected file. Building the dialog and running it are fused, so nothing outside this file can get a dialog that is set up the same way without opening it modally. `StderrDialogs::SaveFile` ignores both of its arguments and returns `std::nullopt`, so the picture-writing code never learns that a save dialog was asked for.

I will split the setup into a free function, declared in the header next to the dialog classes, that prepares a given `QFileDialog` for a request and a mode. `RunFileDialog` will shrink to construct, prepare, exec and read back, and `MonotonicNs` plus the namespace close move above the new function. The setup will finish by fitting the dialog's columns, so the real dialog and the pictured one get the same sizing. For the non-interactive side, `StderrDialogs` gets an optional callback that `SaveFile` calls with the parent and request before it still returns `std::nullopt`. The picture code can then build and grab the dialog itself. I rejected copying the setup into the picture code, because the two would drift apart. I also rejected making the stderr dialogs open a real dialog, because they must stay non-interactive.

If the callback is unset, nothing changes. One thing needs a look: the filter-change connection refers to `request.filters`. During `exec` the request always outlived the dialog, but a dialog prepared for a picture could outlive the request, so I need to check what that connection captures. Tests should pin down three things: `SaveFile` calls the callback exactly once with the given parent and request and still returns nothing; a prepared dialog has the right accept and file modes for each mode; and the chosen filter index still comes back after `exec`.